When saving an Excel file fails because the temporary file cannot be created or written, the error reported to the user is just the bare system error text. It does not say that the temporary folder is the problem, so users look at the destination instead. The message should name the temporary folder.

Today DeflatedTempFile throws ZipWriteError with only std::strerror(err), both when OpenAnonymousTemporaryFile fails and when a write in WriteOut fails. A user whose TMPDIR points at a missing or full folder sees something like "No such file or directory". That reads as a fault of the target path, even though the destination may be perfectly fine. I want one helper in the anonymous namespace that builds the text. It names the folder the temporary file lives in, taken from TMPDIR and falling back to /tmp when the variable is unset or empty, then appends SystemErrorText(err). I use SystemErrorText rather than strerror so the reason comes out localised like the other messages. The errno value still goes into ZipWriteError unchanged, and the read of getenv needs <cstdlib>.

The existing save-failure test gets a check for the TemporaryFolderMissing case. The first recorded message must contain "Temporäre Datei in" followed by the quoted missing folder path and the localised "Datei oder Ordner nicht vorhanden". That pins both the folder shown and the reason text. Printing the full message when the check fails makes mismatches easy to diagnose.